The building blocks here describe only the 16-bit five-stage pipeline 5a-LD-hazard, which stalls on every data hazard. We want a second processor, 5b-forwarding, built from the same blocks. It should feed results from MEM and WB straight back to EX's operands, and stall only when a load's result is needed by the very next word. The forwarding choices and the load-use condition should be visible as signals on the front panel. Existing circuits must keep their current behaviour. One timing case needs care: a branch decided in a cycle where the interlock holds fetch must still redirect PC.

Today the header declares the five stages, the stall units, BranchDecision and one BasicPipe that takes an optional ExStage. Nothing models forwarding. The ID stall unit is the only thing that resolves register hazards, so the pipe waits for a result to be written back before a dependent word leaves ID. IF loads PC through a single Reg16 clocked by update, which is (not clock) or stall. A stall therefore always freezes PC, and a branch target is dropped if it arrives in a stalled cycle.

Forwarding itself needs a few small pieces. The first decodes which registers a word reads (rs1, rs2, rd) and writes (rd), never counting r0, and whether it is a load writing rd. I want one decode, RegisterUse, for both the interlock on IR_ID and the forwarding on IR_EX, so the two can't disagree about which fields count. The second is SameRegister, an equality test on 3-bit numbers. The third is OperandForward for one EX operand. It picks ALUo when the word in MEM writes that register (fwd 1). Otherwise it picks the value WB writes when the word in WB does (fwd 2). Otherwise it keeps the latched value, and it does all this only when the word in EX actually reads the register. MEM is checked before WB, so the youngest producer wins. The Forwarding block builds three of these for A, B and D. LoadInterlock replaces the ID stall with EX_stall or loadUse, where loadUse means a load in EX writes a register the word in ID reads.

I considered writing a separate processor function for 5b, but BasicPipe already takes a variant for EX. So I'll pass an optional ForwardingSignals pointer, defaulting to nullptr, and 5a keeps its current wiring exactly. The fwd and loadUse signals sit in a struct that the circuit's simnet declares, so they are top-level names the panel can probe. A shared placeProcessor(forwarding) builds the whole circuit for both processors, so the memory image, switches and aliases aren't duplicated.

The subtle edge case is in IF. With the interlock, IF can be held by loadUse in the very cycle a branch is decided. Under the current update, the taken branch would be lost. So IF gets a takenBranchLoadsPC flag, defaulting to false, so 5a is unchanged. When it is set, PC's load is (not clock) or (stall and not branch), while PCtmp stays on update and stays held. This relies on branch standing through the high phase. The memory stall never holds a taken branch, because MEM then holds the branch, not a load or store. And when the interlock holds IF, EX holds a load, which changes no flag. I'll say that in the comments, because the argument is fragile.

Other things still to do: write Forwarding.cpp, extend BasicPipe's body and the IF call site, and make the two circuit files call placeProcessor. The top comment should name both processors.

Tests should pin down the following. An ALU result used by the next word comes with fwd 1, and one used two words later comes with fwd 2, both with no stall. When both MEM and WB write the register, MEM's value is taken. A write to r0 never forwards. A load followed immediately by a use raises loadUse for one cycle and then forwards from WB. A branch decided while the load interlock holds IF still lands on the target, with PCtmp unchanged. And 5a's traces should come out the same as before.